Room-object kinds are written as bare numbers (4 for the card locker) or as constants kept on RoomObject, while the kind table itself lives in the tables data. This makes rules like finishing work on an alarm box or card locker hard to read, and lets the numbers drift from the table. Every kind that rules or drawing single out should be named once, next to the kind table, and used by that name everywhere.

In finishWork the alarm-box branch compares against RoomObject::alarmBoxKind. It collects every alarmLinks key whose link matches the box's cell and removes them. The next branch tests o.type == 4 and also indexes GameTables::objectChances[4]. Nothing in the code says that 4 is the card locker, and the same 4 recurs in RoomObject's painting code. The fix is to declare the singled-out kinds beside objectKindTable in the tables header (door, steel door, card locker, alarm box, bomb, wardrobe, rug, chair, stool, lamp, mat) and drop alarmBoxKind, bombKind and kindCount from RoomObject. I could instead add more statics to RoomObject, but then the names would sit apart from the rows they describe, and the tables code couldn't share them.

In finishWork I use tables::cardLockerKind both in the comparison and as the objectChances row, so that the two can't go out of step. Behaviour stays the same because the values are identical. Other users of the old names also need switching: plantBomb, restore, the level loader's bound check, the tests' kind-name array and the test helper constants. Existing tests that finish work on lockers and alarm boxes should still pass unchanged. A check that the named values point at the expected rows of kindNames would also help.